When a project file holds a bad number for the text language or the text location (empty, a word, or "1,5"), reopening the project stops with only "'x' não é um valor numérico válido". That doesn't say which file, section or key is wrong, so the user can't find it. The message should name all three, both when the window restores a project and when the file is read elsewhere.

Today restaura_projeto reads IDIOMA_TEXTOS/idioma_textos and LUGAR_TEXTOS/lugar_textos by passing ini.value straight to shell::read_integer. When the text isn't an integer, the Stop it throws carries only the conversion error, with no file, section or key. read_project_file in the shell has the same gap. I could wrap each call site in its own try/catch, but there are four sites across two places. A shared helper beside read_integer that takes the IniFile, the project path, the section and the key, catches the Stop and rethrows with the file name, section and key in front keeps the wording in one place. The window then calls it with path_of(arquivo).

The header has to include ini.h for IniFile. The conversion message itself must stay inside the new text. The ProjectFile test should check that the error contains the file path, the section and key (for example "seção [IDIOMA_TEXTOS], chave idioma_textos"), and the original "'um' não é um valor numérico válido". It should also cover the empty value that comes from a missing key.